The ini_set_value test that checks for -EAGAIN when no temporary file can be created relies on a read-only directory. When the tests run with rights that ignore file modes, that check is skipped. The failure path should be covered on every run, and the test should confirm the target file is left unchanged.

Right now the last case in SetValueErrors makes a subdirectory, puts r.ini in it, and chmods the directory to 0500. If access still reports the directory as writable, it calls GTEST_SKIP, so the -EAGAIN path goes untested under elevated rights. It also never reads the file back after the failure. I want a way to stop the temporary file from being created that file modes cannot override. A file whose name is already 255 characters does that: any temporary name built beside it is probably longer, so creating it fails. This rests on my reading that ini_set_value builds the temporary name by adding to the file's name, which I still need to confirm in its code.

A 255-character name should be at the usual filesystem limit on the test's working directory, so writing the file itself succeeds. The chmod setup and the cleanup chmod back to 0700 are no longer needed. The test should check two things: the call returns -EAGAIN, and read_file still returns "[a]\nk=1\n". That second check confirms a failed write leaves the original file intact.